Several data-driven Qt test files each repeat the same setup: the same three columns and the same loop that adds one row per example, named after its window. This file also names its third column "reference" where the others say "expected". I want the row setup written once and the column names consistent across every test.

Right now example_data declares the columns "window", "input" and "reference". It then loops over examples::kinds() and adds a row per example, named with qPrintable(example.window). Other test files carry near-identical loops over kinds() or kindsApa7(), and they call the last column "expected". The duplication is the real need. The naming mismatch is what stops this file from sharing code with the others. So I am adding a single helper in the examples module, addRows, which takes a list of Example, declares the three columns and adds the rows. Every _data function then calls it. That fits better than a macro or per-file helper, since the examples module already holds valuesOf and the Example list.

In this file the test function has to fetch "expected" instead of "reference" and pass it to composeIn. QFETCH fails at runtime on a name that was never declared, so the rename must be made in both places. The examples.cpp needs QTest included for addColumn and newRow. One caller adds its own extra rows after the helper's rows, and that still works because the columns already exist. Running each affected test should show the same row names and the same pass results as before.